Filing a new record from the Admission/Records dialog or the Other ID dialog has several problems. If the user answers Yes to "already scanned", the earlier files and rows are removed at once, before any new page is scanned, so a cancelled or failed scan leaves the record with nothing. The dialog also closes as soon as the scan starts, so when nothing ends up filed the user has to enter everything again. Finally, nothing stops a second scan or file move while a job is still working on the document. Earlier records should be replaced only when the new record is actually filed. The dialog should get out of the way during the scan and close once the record is filed. If nothing is filed, it should come back as it was, and it should refuse new filings while the document is busy.

Today btnScan_Click in RecordDialog calls CheckAlreadyScanned. According to its header, a Yes answer there recycles the earlier files and removes their rows right away. The handler then calls ScanStart and closes the dialog immediately. ScanStart only starts a background job and returns, so the dialog is gone before we know whether anything was filed. The constructor does nothing with btnScan or cmdResetFile when a job is running on the document, so the user can start another filing or move a file mid-job.

The destructive step lives in the check, not in the filing, and that is the root of it. My plan is for CheckAlreadyScanned to only report the user's choice through a bool& replace. The filing itself, with its new commit step, then replaces the old files and rows once the scanned file exists and the row can be written. I will pass that choice, plus a copy of the description from s.rec.gstrDescription, in a FilingOptions. The job files from that copy, so a record context that changes during the scan does no harm. I could keep the dialog open and modal, or let ScanStart close it. I prefer the dialog to follow the filing through callbacks. started hides it, and done either closes it (when filed) or shows and raises it (when not filed). Because the dialog is hidden rather than closed, every field survives for a retry. The callbacks capture a QPointer, so a dialog destroyed meanwhile is simply skipped. skipScanOffered is set only here, since this dialog has chkSkipScan. NewRecordOtherDialog gets the same treatment without that flag.

For the busy state I will not track jobs locally. followDocumentJobs reads viewer::commandState(w.commandFacts()).recordFiling. It applies that once at construction and again on every JobHost::documentBusyChanged, with the dialog as the connection context so the connection ends when the dialog does. The controls are btnScan plus cmdResetFile, the latter only when that button exists. The lambda captures the window by reference, which is fine because the dialog is parented to it. Both helpers get declared in the dialog header next to the Filing.h include, because the Other dialog uses them too.

There are edge cases. ScanStart may fail before the job starts, or may close the shown document first and resume later. In those paths done must still fire, or the dialog stays hidden; I need to check that in the filing code. A skipped scan files whatever already sits at the record's name. A scan that is cancelled or fails must leave the old rows and files untouched and bring the dialog back.

Tests should cover the following. Answering Yes and then cancelling the scan leaves the earlier files and rows in place and re-shows the dialog with its inputs intact. A successful filing replaces the old rows and closes the dialog. btnScan, and cmdResetFile where present, are disabled while a document job runs and re-enabled when it ends. A dialog deleted during the scan does not crash when done fires.